The backup and restore window checks whether the signed-in operator is an administrator only when it opens, so the result sticks for as long as the window stays open. If an administrator is demoted in the operator table while the window is open, they can still press Backup or Restore and the operation runs. Both buttons should check the operator's current right in the database at the moment they are pressed. If the right is gone, the operator should see "对不起，您没有权限进行该操作！" and nothing should be written to the backup folder.

Right now TfrmDBackUp_Server is built with a mode, "B" for backup or "R" for restore. Any permission decision it makes probably happens up front, when the window is created or shown, and the action buttons trust that earlier decision. Other administrator entry points in this file already re-check the right against the database each time they are called, so that a clerk calling them is refused. The backup dialog is the odd one out, because it is long-lived and can outlast a change to the operator's class in ZQ_SYS_CZY.

The fix belongs in the click handlers for 备份[&B] and 恢复[&R]. Each should re-read the operator's right through the same database-backed check the other administrator entries use, and refuse with the standard "对不起，您没有权限进行该操作！" message before touching any file. I don't want to cache the class on the operator object or refresh it when the window opens, since that just moves the stale window around. For restore, the order relative to the confirmation question needs care. I'll let the test queue a Yes answer, so the denial is caught whichever comes first. Putting the check ahead of the question is probably cleaner, though, so a demoted user is never asked.

The existing test databaseBackupKeepsTheDaysFileArchive never signed anyone in. Once the handlers check the right it would be refused, so it needs a SignInOperator() call at the start to keep passing with the default operator.

The new test inserts an operator with CZYCLASS 0 and signs in as that operator. For each mode it then opens the dialog, waits for it to be exposed, and demotes the operator to class 2. After clearing the recorded messages it clicks the mode's button. The last message must be the denial, and the backup directory under the test path must either not exist or be empty, so nothing was written. The class is restored to 0 before the next mode, so restore is tested starting from a fresh administrator. I need to include QDir for the directory check.